The gateway service's log is hard to read against what really happened. Every event and frame carries the time it was read, not the time it happened, so lines from one poll share a stamp. What happened just before a SIGTERM can appear after "stopping on SIGTERM". The serial line shows up under the component's name, "Com1 (/dev/ttyUSB0)", instead of the device or COM number the user gave. A bad --allow value repeats the component's property name. The log should show each line's real time, keep true order at shutdown, and use the user's own terms.

Today `Reader::drain` reads the component's events and, when verbose, its traced frames. It merges them by their steady-clock microsecond field and hands each text to `Log::line`, which stamps it with `system_clock::now()`. So every line from one read gets the moment of the read, up to a whole pause of `kReadEveryNs` late. When `sigtimedwait` returns a signal, the loop ends, and "stopping on SIG…" is logged at once. Anything the component recorded during that last wait is not drained before it, so the shutdown notice can come before events that happened earlier.

I want each line to carry the time of its own event. The entries already hold steady-clock microseconds, so I need a steady-to-wall conversion, `wallTimeOf`, and a `Log::line` overload that takes a time point. Converting at logging time means working out "how long ago" on the steady clock and subtracting that from the current wall time. That is better than stamping wall time in the component, which I can't change. Two lines could still come out slightly out of order if the wall clock is adjusted between conversions, so the log keeps the last time it wrote and never goes backwards.

For shutdown I take the steady time right after `sigtimedwait` returns and call `drain(stoppedAt)`. I then log the stopping notice with that same time. `drain` gets an `until` bound with a default of INT64_MAX, so the polling loop behaves as before. To honour the bound, frames past it must not count as seen. So `frameSeen_` now advances per frame inside the loop, not to the batch's last frame, and a frame beyond `until` ends the whole loop through a `later` flag. Events already advance `eventSeen_` one by one, and the final `eventsUntil(until)` leaves later ones for the next read. Reading `steadyMicrosNow()` between the wait and the errno check could in principle disturb errno, so I save it into `error` first and use that in the check and in `strerror`.

Naming comes next. The component says "Com<N> (<device>)". With --device the user thinks in paths, so "Com1 (/dev/ttyUSB0)" should read as just the path. With --com N it should read "COM N (…)", like the window's COM box. I add `inUserTerms`, declared in the header so tests can reach it. It does a plain replace-all, stepping past each replacement so it can't match its own output. I run it over event and frame texts and over the "cannot be opened" and "closing the line" errors, which carry the component's text. Text without the pattern, such as a client line, passes through unchanged.

The --allow failure is smaller. The component's message begins "AllowedClients: ". If it has that prefix I strip it, so the user sees "--allow: '…' is not…" in terms of the option they typed.

Tests should pin `inUserTerms` for both option forms, including a line that must pass through untouched. The service test for a missing device should wait for "line lost: <link> could not open…" and "line back: <link>", and check that "Com1" never appears. A check that stopping comes after anything logged before the signal would be good too, though timing makes it hard to force reliably.